Building the bounds tree over a large set of boxes takes longer than it should. Each node's box and the spread of its item centres are worked out from scratch by walking all the node's items, at every level of the tree, leaves included. Each walk also jumps through an index list into the box and centre arrays in scattered order. Construction should get cheaper without changing what the tree offers. Every item should still be stored exactly once, leaves should still hold at most the leaf size, and every node's box should still enclose exactly its items.

Right now the constructor fills `items_` with 0..n-1 and keeps a separate `centres` array. For each work range popped off the stack, it loops over the range. For every item it looks up `items_[i]` and adds that item's box corners to `box` and its centre to `spread`. After that it decides whether the range becomes a leaf. So each level of the tree reads every item's box and centre once, which comes to about n log n reads overall. Because the reads go through `items_` after `nth_element` has shuffled it, they jump around `boxes` and `centres` rather than running in order. Leaves also compute `spread` even though they never use it.

I want the two jobs split apart. The split only needs the centre spread, and only for inner nodes. The node boxes can be built afterwards from the finished tree. If I keep each centre beside its item index in one small struct and run `nth_element` on a vector of those, the spread loop reads memory in order, and the comparator reads the centre straight from the element instead of going through an index. At the end of the build I copy the item indices back into `items_`.

For the boxes I can go bottom-up. A child's index is always `nodes_.size()` at the moment its parent splits, so children always come after their parent in `nodes_`. One pass from the last node back to the first therefore sees every child before its parent. A leaf adds the `low` and `high` of its own items' boxes. An inner node adds the corners of its two children's boxes. The leaves together cover each item once, so the work is linear. Recomputing boxes top-down with better memory order would be the other obvious option, but it still costs n log n.

The branch needs a way to tell a leaf from an inner node. I plan to use `count > 0`. That holds only if inner nodes keep a count of zero, which depends on what `Node`'s default count is, so I need to check that. It also relies on leaves never being empty. Any range that gets split has more than `LeafSize` items, and halving at `middle` leaves both sides non-empty as long as `LeafSize` is at least 1. The root is never empty because the constructor returns early on empty input. The bottom-up pass also assumes a default `Box` is empty, so that `Add` grows it correctly from nothing. I should confirm that too. I'll also stop holding a `Node&` across the `push_back` calls and index `nodes_` directly. The `reserve` probably makes the old reference safe, but indexing removes the question entirely.

For the empty case, `items_` is no longer sized in the initializer list and the early return still comes first, so `items_` stays empty and no nodes are added after it. Coincident centres give a zero spread, which still picks axis 0, and `nth_element` still splits at `middle`. I'm keeping the choice of split axis and split position as they are. That said, `nth_element` on the new element type may order ties differently, so the exact layout could change even though the tree's guarantees don't.

Tests should check that every node's box equals the union of the boxes of the items beneath it, and that `items_` holds a permutation of 0..n-1. They should check that leaves hold between 1 and `LeafSize` items, and that queries return the same hits as a brute-force scan. The inputs should include no boxes, a single box, exactly `LeafSize` and `LeafSize + 1` boxes, and many boxes sharing one centre.